Drawing a model today depends on program-wide state. The drawing code reads the block library through a global accessor, the grid setting through a global defaults object, and the window size through a global window-size value. Each model also reaches its background through a separately owned pointer. Because of this, two models cannot live side by side with different libraries, window sizes or defaults. Tests and the command-line converter must set and reset globals around every use. The model's drawing should depend only on what the model was given, so that tests and tools can create models independently.

The drawing routines in this file read several things from global state. DrawStack and Draw ask BlockList() for the library. Draw and DrawCell check ModelDefaults().GridVisible before painting the grid. DrawTextOverlay reads MainWindowSize() to lay out the overlay text. Draw, DrawCell and DrawPreview call through the Background pointer. Every one of these is a hidden input. The converter currently calls SetBlockList and has to undo it afterwards. The tests set the owner name and the window size globally before they can build a model.

The model constructor now takes a context carrying the library pointer, the window size and the defaults, and stores it as m_context. The background becomes a member that the model owns. So in the drawing code I replace BlockList() with m_context.Library, ModelDefaults().GridVisible with m_context.Defaults.GridVisible, and MainWindowSize() with a reference to m_context.WindowSize. The Background pointer calls become m_background calls. I considered keeping the globals and only letting callers override them, but that keeps the hidden coupling. Passing the context explicitly is also what the converter needs: it builds its context from its options and its local library. Once nothing here uses them, the includes for main_window_size.h and model_defaults.h go away.

There are a few edge cases. A null library must still skip drawing the block stacks, and the existing null checks carry over unchanged. The window size is now a const reference into m_context, so the overlay follows a SetContext call on the next draw. The grid flag is read per call, so changing the defaults through SetContext takes effect at once. The background member is default-built with the model, so it is never null. That removes the risk of dereferencing a missing pointer.

Other code has to move with this. ModelImageSize and WindowGrid take the window size as a parameter. The converter builds its context instead of setting globals. The tests construct models from a fixture context and use BackgroundBitmap() and SetBackgroundKind. The tests should pin down that a model sizes itself from the window size in its context, and that SetContext followed by Clear resizes it. The image should clamp to 1024 by 768. The grid should draw only when the context's defaults ask for it.